Every product that names a supplier still costs a database query for the search by supplier code, even though the supplier table is already read once for the name lookup. That query should be skipped whenever the loaded copy of the supplier table gives exactly the database's answer. Results must not change.

Today `FornecedorPrincipal` always calls `BuscaPorCodigo` against the database. Only when that fails does it try the in-memory name map in `TNomesFornecedores` and then `BuscaPorNome`. The pass that loads `TNomesFornecedores` already reads `CODFORNEC`, so keeping the codes too, under their own guard, lets the copy answer the code search. The guard drops the copy when reference copies are off, when a trigger writes the table, or when codes tie under the collation.

Here I trim the value and pad it with `StrZero` to six characters. I consult the copy only for a non-empty value that stays within six characters. An empty answer from the copy falls through to the name search, unless the value is all digits. I still need to check that this matches how `BuscaPorCodigo` treats numeric codes. When the copy declines, the old database path runs as before. Tests should check that the copy matches the `SqlFornecedorPorCodigo` result for padded, short and non-numeric codes. They should also check that it declines an over-long code and steps aside wherever the name copy does.